Some pages read groups when they are shown, and if those reads go unanswered the values stay blank until the page is shown again. Pages 4, 41, 42 and 46 behave this way. Their rows in the "lost during showing" test are skipped instead of checking that every group comes back within one refresh period. These pages should recover while they stay on screen, like the others do. The skip should go, and the tests that counted exactly one lost read on showing should match the new behaviour.

Today `openedDuringTheLoss` loses the reads on show, checks that the silent page looks clean or empty, and then calls `expectEveryGroupBack`. The helper `notYetBroughtBack` lists codes 4, 41, 42 and 46. For those codes the test calls GTEST_SKIP before that final check, and the skip message says the page does not declare its on-show groups to the page kit. Once those pages do declare them, the strip's refresh timer asks again for any group that still shows nothing. So the skip and its helper can go, and those rows must pass `expectEveryGroupBack` within one refresh period like every other page.

That same retry changes any test that counted on a single lost read. With one injected fault on the settings read 253, the first refresh would now fetch the settings. The page would then show the figures and the start would no longer run without them. In both settings-start tests, `injectOn` has to lose two reads, one on showing and one at the strip's first refresh. Otherwise they would stop testing "a start after an unanswered settings read". I add a short comment saying why it is two. The count assumes only one refresh happens before the start. In the first test the clock advances 1500 after select, and the second advances 1000. I should confirm that the refresh period is long enough that a second refresh does not fire within that window.

The ramp, pressure, units and test-settings suites need the same update. Their counts go up by one, or the fault stays injected until cleared. The expected "not read" log lines double, since both the showing and the refresh log one. The tests should pin the exact number of reads that must be lost for a page to stay blank.